Planning output frequencies currently works only from the command line (vantrel-cli plan); the main window has no way to do it. Users want to open a planner from the window's menus, enter target frequencies as they would on the command line (k or M suffixes), and apply the resulting plan to the register image and, when an adapter is open, to the chip.

The window's menu bar comes from the form and has only File and USB. I'll add a Tools menu in code after them, so the form stays as it is. It gets one "Plan outputs..." action. The header exposes the action and the dialog through accessors so a test can trigger the action and inspect the dialog. The dialog is created lazily as a child of the window and opened with open(), not exec(). That keeps it window-modal without a nested event loop. The window owns applying the plan, passed to the dialog as a callback. The callback runs applyPlan on the image, then pushConfiguration, then copyDividersToSolver and showWritten, and returns the status text. Its message should say whether anything was written or no adapter is open.

The dialog reads the session, so the destructor must delete it before session_ is torn down. Waiting for Qt's child cleanup would be too late. Target parsing moves into a shared readTypedFrequency so the dialog and the CLI agree. Tests should pin the suffix rules: lower-case m is refused, there is no space before the suffix, whole hertz is rounded, and overflow is rejected.